The LongestEntryName tests are split in two. One case checks the deepest path in a multi-entry archive. The other uses a single-entry archive to check a trailing comment and damaged input. I want one test that finds the deepest path in a multi-entry archive that also carries a comment, and that still refuses damaged archives. That way the main behaviour is checked under realistic conditions, with less duplicated setup.

Right now one test builds four entries: "main.js", "mc/", "mc/launch-args.js" and "ui/". It expects 17, the length of "mc/launch-args.js". A second test builds a single "assets/brimlox-1.0.0.jar" entry, sets the comment length byte two from the end to 3, and appends "xyz". It expects 24. Then it checks that a 21-byte prefix yields 0. Last, it trims the comment, the 22-byte end record and 10 more bytes, and expects 0. The single-entry case never shows that the search for the longest name still works once a comment moves the end record. I merge the two tests. I take the four-entry archive, add the comment, and expect 17. The damage checks stay as they are.

Edge cases: the 21-byte prefix is shorter than the 22-byte end record, so 0 is still right there. Trimming 3 + 22 + 10 bytes still removes the end record from the four-entry archive, and with it part of the central directory, so 0 is probably still right too. I should check that against the archive's real layout. No production code changes. Another test file is being consolidated in the same way.